When the replay theatre seeks, it plays the replay's frames undrawn to reach the target. The sound manager has no way to keep those frames quiet today, so every effect and music start they trigger would be heard in a burst. The sound manager needs a silent mode that drops effects and stops the voices already playing. Music should come back after the seek only if the game left it playing.

Today CXSoundManager's playSound always finds a voice and plays. playMusic opens the stream and calls music->play() directly. Releasing the hold in setMusicHeld also plays the open track. During a seek the replayed stage will hold, close and reopen tracks and request effects, and all of that would sound at once. Simply muting volume won't do: the music's position and the busy voices would still advance. Skipping the music calls entirely won't do either, because the track chosen during the seek has to be the one that plays afterwards.

So I add a silenced flag. While it is set, playSound returns early, and entering silence stops every voice. It also pauses a playing track and records that in playOnLift. The two places that start the track go through a startTrack helper. While silenced, that helper only sets playOnLift. pauseMusic, stopMusic, closeTrack and taking the hold all clear playOnLift, so the last call wins. When the silence lifts, the track plays only if playOnLift is still set. A test should cover several cases. Effects requested while silenced are dropped and not counted. A stage torn down and restarted under silence resumes its new track once the silence lifts. A track held or stopped during the silence stays quiet after it lifts and plays again when the hold is released.